On the 29th, 30th or 31st, the date games write impossible days such as "31 Février" under the month spinner. The day shown should be one that exists in the chosen month and year: the last day when the month is shorter, and 29 February in leap years. Otherwise the game shows children dates that do not exist.

Right now jourEtMois takes only a day and a month. It writes the day with texte::F and adds the name from Routines::noms_mois. The spinner labels in games 1 and 3 pass today's day, so on the 31st, picking February gives a nonexistent date. A correct label depends on the year too, because of leap years. So jourEtMois needs the year, and it should clamp the day with a helper in calendrier that holds the day to the month's last day, the way QDate::addMonths does. I don't want dateDepuisParties's overflow behaviour here, because it would roll into the next month and the label's month would be wrong. I also update the header comment to describe the clamping.

Once the year counts, the label has to refresh when the year spinner moves, not only the month spinner. The birth and party dates should switch to addMonths so they clamp the same way. Their echec messages should then write the computed date's own day, not today's. Tests should pin down jourEtMois(31, 2, 2023) giving 28, 2024 giving 29, 31 in April giving 30, and an unchanged day when it already fits.